The crew workbook's day-date column is filled with its own date formatting, built from the workbook's locale record. The rest of the application formats dates from the shared application locale. The two can disagree, so the calendar may show dates in a different order or with a different separator than the dates the user sees and types elsewhere. The calendar's dates should follow the application's locale settings. Month lengths should also come from the shared date utilities, and February should keep 29 days in any year divisible by 4.

Right now `BuildWorkBookCalendar` reads `book.locale()` and passes it to `FormatDayDate`. That function zero-pads the day and month to two digits and the year to four, then joins them in the `sheet::LocaleRecord`'s `dateOrder`, using its `dateSeparator`. Month-day-year is the fallback. `DaysInMonthOf` keeps its own table and treats February as 29 days whenever `year % 4 == 0`. Both duplicate date logic that the shared `lib` date helpers already provide. The workbook's locale record mainly exists to drive formula parsing, such as the list separator and decimal separator. It is not the user's date preference.

I'll have the calendar call `lib::FormatDMY(day, month, year)` and have `DaysInMonthOf` delegate to `lib::GetDaysInMonth`. Then the dates follow whatever the application locale says. I'm keeping `DaysInMonthOf` as a thin wrapper rather than deleting it, because the row helpers and other callers probably use it. `FormatDayDate` goes away with its declaration. The header then no longer needs `sheet/locale_record.h` or `<QString>`. Any other user of `FormatDayDate` still needs a look. I also need to confirm that `lib::GetDaysInMonth` uses the same simple divisible-by-4 leap rule, returns 0 for a month outside 1 to 12, and returns 28 for an ordinary February. If it applies the Gregorian century rule, 2100 would differ.

The calendar test has to stop configuring the book's locale record. Instead it sets a `lib::LocaleInfo` with a `dd.MM.yyyy` short date format, a "." separator and a matching mask, so the day-date expectations stay the same. The test of the old formatter becomes a month-length test. It checks that 2100 February has 29 days, 2019 February has 28, and month 13 gives 0.